In the background-command tests, the cancelled-export and cancelled-save cases each seed a target file with old bytes before cancelling. That setup only checks that the file opens. It never checks that the bytes were actually written, so a short write would go unnoticed, and the later comparison of file contents could then fail in a misleading way. The duplicated setup block should be tidied, and a failed seed write should fail the test right where it happens.

Today both CancelledExportLeavesTheFileAndAFinishedOneWritesIt and CancelledSaveLeavesTheFileAndAFinishedOneWritesIt open a scoped QFile on the target and call ASSERT_TRUE on open(). Then they call write() with a literal and ignore the result. The file closes at the end of the brace block. The test later checks that a cancelled operation left these bytes alone, probably through Contents(), so the seed itself has to be trustworthy. I'll add a small helper next to AnswerExportDialog and Contents that opens for writing and returns true only if write() reported exactly std::strlen(text) bytes. Each test then becomes a single ASSERT_TRUE on that helper.

The comparison needs a cast to qint64 because write() returns that type. It also needs <cstring> for strlen. I'll return a bool rather than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the test would carry on after a failure. Keeping the ASSERT_TRUE at the call site stops the test where the seed fails. The file still closes when the QFile goes out of scope inside the helper, so the data is flushed before the window writes or declines to write. Nothing about what the tests check changes: the cancel path must still leave the old text, and the finished path must still replace it.